The test that deliberately commits audio-thread offences does not reliably show the offending function in the reported call stack. Most of these helper functions end with the offending call itself, so an optimising compiler can turn that call into a tail jump. The helper's own frame then vanishes from the stack the trap records, and the report points at the wrong place or at nothing recognisable. Every offence helper (new, malloc, vector growth, free, mutex, critical section, sleep) should keep its own frame visible, so tests can check that the report names the real culprit.

Right now the helpers are one-liners like allocateWithNewOnPurpose, which stores the result of operator new, or lockMutexOnPurpose and sleepOnPurpose, which end in the offending call or in a scope exit. Only freeOnPurpose has protection: it sets escapedPointer to nullptr after the free so the free is not the last thing the function does. With noinline alone, the compiler may still emit the final call as a jump. The frame is then gone from the stack that recordOffence captures. The trap's reporting is also being reworked to skip its own frames and the sanitizer runtime's frames, and to start at the allocation or lock call, so the next frame has to be the helper.

I want one consistent mechanism rather than ad-hoc stores after each call. An empty asm volatile with a memory clobber, wrapped in a small ZENVAR_KEEP_FRAME macro, forces work after the call without touching any state the test depends on. A store to escapedPointer would not fit allocateWithNewOnPurpose and allocateWithMallocOnPurpose, because they need escapedPointer to keep the new pointer, so a neutral barrier is better. In freeOnPurpose I drop the nullptr store and rely on the barrier. That means escapedPointer now stays dangling after the free, so any later code that checks it or frees it again still needs a look. For the lock helpers, the lock has to live in an inner scope. The unlock, which is itself a call, then happens before the barrier instead of being the tail call.

The test should assert that the first line of the offence report names the specific helper for each case, in optimised builds too. Frame 0 of the report should be the offending call and frame 1 the helper, with no machinery frames left above it. I should also confirm that the macro compiles on every toolchain this test builds with, since it uses GNU inline asm.